The modulation destination widget opens its popup menu directly with an asynchronous JUCE call. That makes it impossible to test the destination-picking flow without a real on-screen menu. Tests should be able to step in where the menu would appear, see the menu contents, and deliver a chosen result. The chosen result should go through the same handling as a real selection, including the check that the widget still exists.

Right now showMenu returns early when there is no destinationAttachment. Otherwise it builds the menu with createMenu and calls showMenuAsync with mouse-position and target-component options. It passes an inline lambda that holds a SafePointer and forwards to onMenuResult only if the widget is still alive. Presentation and result handling are fused in one call. A test cannot get at the menu or the callback, and it cannot simulate a selection, a dismissal, or a widget deleted while the menu is open.

I will add a replaceable presentMenu member, a std::function that takes the PopupMenu and a result handler. The constructor sets it to the current showMenuAsync behaviour, so production is unchanged. I will move the SafePointer lambda into makeMenuResultHandler so the injected presenter and the default one share the same lifetime guard. The alternative is mocking showMenuAsync itself, which is not possible. A virtual method would work but forces subclassing in tests. If presentMenu is cleared, showMenu does nothing. The header needs the new member and method, which probably means including <functional>.

Tests should pin down several things. A result of 1 or more sets the destination via setValueAsCompleteGesture. A dismissal with result 0 leaves the destination unchanged, which still needs confirming against onMenuResult's guard. Calling the handler after the widget is destroyed is harmless. No presenter runs when destinationAttachment is null.